PDF pages in the markup view sometimes show the widget background through them. Some PDFs leave areas unpainted, and those areas appear transparent where a reader expects white paper. The search-hit boxes are also too loud: a thick outline and a strong yellow fill hide the matched text. Pages should look like white paper, and search results should be visible without covering the words.

In `PDFMarkupView::paintEvent`, when a cached render exists in `m_rendered` for a page, I draw it straight into the page rect with `drawImage`. QtPdf leaves any part of the page that the document does not paint transparent. So anything behind the image shows through: the widget's palette, or a dark theme. A PDF with no background fill then looks wrong. I could ask the renderer for an opaque background or convert the cached image. But filling `rect` with white just before the image is drawn is simpler. It also covers a stale or wrong-size image that is scaled into the rect, since the fill is tied to the rect and not the pixels. I probably want to check the branch where no cached image exists yet, so placeholder drawing stays the same.

For search hits on `m_searchPage`, the pen drops from width 2 to 1 and the fill alpha from 90 to 60. The colours stay the same, so text under a match stays readable. The `m_heldMarks` lambda is only reformatted, with no change in behaviour. A sample-marks helper elsewhere only gets a formatting change. A test should render a PDF page that has no background fill and check that unpainted pixels come out white, not the widget background.